A model can only read a field from the data under the field's own attribute name. Real payloads often use keys that are not valid Python identifiers, such as "3166-2", so users want to declare `Field(str, key="3166-2")`. The value should be read from, checked against and written back to the data under that key, while the attribute keeps its own name. Users also want a model option, `extra="ignore"`, that leaves undeclared keys in the data instead of rejecting them. When building a field fails, the error should say which field it was.

Today construction uses the field's name for everything. `build_plain` and `build_compound` check the data with `data_contains(name)` or `data_has_value(name)`, read with `get_item(b.data, name)` and write the cast result back with `set_item(b.data, name, ...)`. `settle` reports a missing value with `raise_missing(name)`. `check_data_keys` treats every exact-str data key that is not in the key index as stray, and it raises for the difference. A field whose data key differs from its attribute name cannot be expressed, and every extra key is an error.

The schema side will record in `raw_keys` the raw key of each field declared with one, and it will append the field's key in the data as a fourth item of each `plain_rows` entry. So construction has to keep two identities apart. The name stays the handle for keywords (`has_keyword`, `take_keyword`) and for the compounds dictionary, because callers pass attributes by name. The key is the handle for anything that touches the data dictionary. I'm threading a `key` parameter through `settle`, `fetch`, `build_compound` and `build_plain`, rather than looking the key up inside each helper. For plain fields the row already carries the key, so the hot loop needs no extra dict lookup. Compounds are fewer, and I resolve their key with `raw_key` in the loop over `s->compounds`. Multi-fields never get a raw key, so `build_multi` passes the name twice.

The missing error should name the key. That key is what is absent from the user's data, and the attribute name would point them at the wrong thing. The quiet fast path in `build_plain` has to test `PyUnicode_CheckExact(key)` and do its single `dict_get` on the key. The stored `b.values[row]` is still correct, provided the key index is built from the row's key rather than its name. That probably needs a matching change to `build_key_index`. When a value arrives by keyword, it must still land in the data under the key. The compound property setter elsewhere also has to store under the key, and that needs a look.

For `extra="ignore"`, I keep the scan in `check_data_keys` so that `values[row]` still gets filled for declared keys. Only the stray flag is suppressed. After the scan I return early, before the set difference is computed, so undeclared keys stay in the data untouched. The alternative is to delete those keys, but that would change data the caller owns, and "ignore" should mean leave it alone.

For error context, each failing field gets a `note_path` call. Plain fields and compounds use the data key, and multi-fields use the name. If `raw_key` itself fails for a compound, I fall back to the name. Edge cases: a `key` equal to the name, or a key that is not an exact str, is dropped at schema time, so those fields behave as before. The data check should probably accept the raw key and not the attribute name as a data key, but whether the name is still registered depends on the schema walk and needs checking.

Tests should pin down several things. Reading `{"3166-2": "x"}` into a field declared with that key should work. The converted value should be written back under "3166-2" and not under the name. A missing key should be reported as "3166-2". Passing the value by keyword using the attribute name should work. Under `extra="ignore"` an unknown key should stay in the data unchanged with no error, and without the option it should still raise. A cast failure should carry a path note with the field's key.